The state-chunk tests still run against a test-only memory stream with public fields: tests set `short_read_fails`, read `bytes` and rewind by assigning `position`. Other tests are moving to the shared host stream, which behaves like a real host's IBStream. This file should move too, so that the chunk parser and writer are tested against one host-like stream. The existing coverage must stay: the exact byte layout, a round trip that keeps every bit, and the parser's handling of a host that refuses a short read with kResultFalse.

Today this file includes the test-only `memory_stream.h` and aliases `test::MemoryStream`. The `parse` helper sets a public `short_read_fails` flag on that stream. The layout test reads the written bytes straight from a `bytes` member, and the round-trip test rewinds by setting `stream.position = 0`. These tests lean on internals of a test double, not on how an IBStream behaves. The controller and processor tests are already moving to the `host/` objects, so this file should follow rather than keep the old stream alive.

I'll switch to `host::MemoryStream` from `host/memory_stream.h`. As I understand it, it exposes its contents through a `bytes()` accessor and has no short-read toggle. So the refusing behaviour moves into a separate double, `test::ShortReadRefusingStream` in `host_doubles.h`, which the others also include. `parse` builds both streams over the same bytes and passes whichever the flag asks for. I'll add a one-line comment saying that hosts answer a short read either with the bytes that are left or with kResultFalse, so both paths stay deliberate. I considered adding a flag to the host stream itself, but that would put test behaviour into the host-side object.

For rewinding I'll use the real interface, `seek(0, kIBSeekSet, nullptr)`, and assert that it returns kResultOk. That way the round trip also checks that the stream seeks the way a host does. The expected byte table and `chunk_bytes` builder stay as they are. I still need to check that `ShortReadRefusingStream` takes a string, and that the truncated-chunk cases fail under both short-read behaviours.